The programs' --version output gives only the name and version number, with no licence. Users who run it or pass a binary on cannot see the terms it ships under. The game and its tools should print the licence notice alongside the version.

Right now ParseCommandLine answers --version with just "vorlanix " VORLANIX_VERSION, and the help text describes it as showing only the version. The other programs are no better. The bestenliste server has no version command at all, and vorlanix-qhs checks only for --help. The fix is to put the licence text in one shared header, base/licence_notice.h, as a string literal macro, VORLANIX_LICENCE_NOTICE. Each program can then join it to its version string at compile time. I prefer this to copying the text into each tool, because copies would drift apart. Because it is a literal, it also fits the existing adjacent-literal form that kHelp and the version message already use.

In this file the message becomes the version, a newline, then the notice, and the help line for --version should say that it shows the licence too. Elsewhere, the server needs a Command::Version that prints before any other work and is listed in the switch so it stays exhaustive. vorlanix-qhs needs a --version check and its own usage line. A test should pin down that --version returns ParseResult::Exit and that the message starts with the version line and contains the notice text.